The stream command ends only after a set number of samples or an interrupt. Users also want to stream for a given number of seconds, and they want a statistics summary of the samples printed at the end. That lets them judge how stable a sensor is without any further tooling.

Right now the Stream case in runCommand passes invocation.count and invocation.format straight to CommandRunner::stream. That then hands both to StreamCommand::run. The invocation already carries seconds and stats, but nothing reaches the stream. I could add two more positional parameters to stream and to run. Instead I bundle count, seconds, format and stats into one StreamRequest from StreamCommand.h, so the signature stays short and any later option goes in one place. The header only forward-declares StreamRequest, so this file has to include StreamCommand.h itself.

An empty request with a stop already set must still return the sensor to its earlier baud and mode. Tests should check these things. The statistics lines follow the samples in text form, and in JSON they come as one trailing stats object. A two-second duration should run for at least 2000 ms on the link's clock, with about as many samples as 38400 baud carries in that time.